The two freight benchmarks pick what to time with a `--parts` option: the pages bench takes `lists,dialog`, the lists bench takes `all|accounts`. "Parts" is a vague word for a filter, and in the pages bench it clashes with the list's own vocabulary. There, a page is read "part after part" from a list of page statements, so the same word names two unrelated things. I want the selector on both tools to be called `--only`, with a help placeholder that says what it takes. The defaults and accepted values stay the same, and the usage comments should match.

Today the pages bench reads `--parts` (value name "P", default "lists,dialog"), splits it on commas into a QStringList called `parts`, and passes that to `run`. There, `parts.contains("lists")` and `parts.contains("dialog")` decide which tables get measured. The same file also has `readPage`, which takes a `QList<PageStatement>` that is also named `parts`. Its comment speaks of running statements "part after part until the page is full". So one word covers two things in one file: what the user asked to measure, and the pieces of SQL that make up a page. That is the real cause of the confusion, and the option name spreads it to the command line.

I could leave the option alone and only rename the page-statement parameter. But "--parts lists,dialog" still reads oddly, and the lists bench has the same option with `all|accounts`. It is better to give the two tools one clear name together. `--only` says what the option does: it narrows the run to the named sections, and leaving it out runs everything. For the placeholder I use "WHAT" instead of "P", so the help line reads `--only <WHAT>` and not a bare letter. The short description strings, "lists, dialog or both (default)." and "all (default) or accounts.", still fit, so I keep them.

Inside the pages bench I rename the parsed list to `measured`, both in `main` and as the last parameter of `run`, so the two `contains` checks read naturally. I rename the `readPage` parameter to `pieces`, and its comment becomes "one after another until the page is full". The loop body, the `rows >= pageSize` break and the call to `db.select(s.sql, s.binds)` stay as they are. This is a pure rename there. Both calls to `run`, for SQLite and for PostgreSQL, need the new argument name. The usage block at the top of the file changes from `[--parts lists,dialog]` to `[--only lists,dialog]`.

The lists bench gets the matching edit. The usage comment becomes `[--only all|accounts]`, the comment above the option becomes "--only accounts", the option itself is renamed with value name "WHAT", and `everything` is computed from `p.value("only") != "accounts"`. Its default stays "all". Anything else that mentions `--parts` for these tools, such as scripts, docs or CI jobs, still needs a look. After the rename, QCommandLineParser probably rejects the old option as unknown instead of ignoring it, so a forgotten caller fails loudly.

On edge cases: the default value is unchanged, so a run without the option still measures both lists and dialog, or everything in the lists bench. The split still uses a comma, so `--only lists,dialog` and `--only dialog` behave as `--parts` did. A misspelt value makes the pages bench print only its engine heading with no tables, just as before. The lists bench treats anything other than "accounts" as everything. I am not changing that matching here.

To check the result, I want to run the pages bench with `--only dialog` and confirm that only the dialog table appears under each engine heading. With `--only lists`, only the list table should appear, and with no option both should appear. `--help` should show `--only <WHAT>` on both tools. Passing `--parts` should now be refused. For the lists bench, `--only accounts` should time just the account windows and the change log, and the default should time everything.